Saving a document to a file misbehaves in several ways. A file name containing "%41" is saved as "A", because the name passes to libxml2 and libxslt, which read it as a URI. Saving through a symbolic link replaces the link itself with a plain file. Replacing the file by rename also loses its owner, group and mode, and breaks its hard links. Saving should write to exactly the file the name refers to, following links, and keep that file's identity. On any failure the file should stay as it was, and no stray files should be left behind.

Today ReplacementFile creates an empty temporary file beside the target and hands out its path through TemporaryPath. Document::Save gives that path to xsltSaveResultToFilename or xmlSaveToFilename, and Commit renames the temporary file over the target. Two problems follow. The path goes into libxml2 as a URI, so percent escapes get decoded. The rename puts a new inode where the target was, so a symlink is replaced instead of followed, hard links split off, and ownership and mode are whatever the new file was created with.

I'm removing the path from the interface. The class will own a descriptor and expose Write, and Save will drive libxml2 through xmlSaveToIO or xmlOutputBufferCreateIO with a callback that calls Write. That fixes the URI problem at its source instead of escaping names. On construction I resolve the link chain, reading relative link texts from the link's own folder. A dangling link names a file to create. A loop, or an existing non-regular target, leaves IsOpen false. Commit renames when that keeps identity: it syncs, then renames, and carries over owner, group and mode. If the file has several hard links, its owner or group can't be set on the new file, or its folder isn't writable, I write the finished contents into the existing file instead. A copy of the old contents is kept beside it, or in the system temp folder, until the new contents are synced, and it is restored if that write fails. A failed Write sets writeFailed_ so Commit refuses. Closing an output buffer doesn't report a failed flush or an earlier error, so the flush and output->error need checking explicitly.

The header comment on Document::Save needs updating to match. Tests should pin down that a "%41" name saves and loads under exactly that name with nothing else left in the folder. Saving through a link should update the linked file, and hard links and mode should survive a save. Loops and directories should be refused.